Running tavrik from a terminal or a pipe is fragile in three ways. Closing the terminal sends SIGHUP, which kills the program at once and leaves temporary files behind. Piping its output into something like `head -1` makes later console writes fail, and it has died of SIGPIPE before writing any image. A SIGTERM that arrives while ExifTool is working on a slow file has waited almost a minute before the program exits. What we want: SIGHUP stops the batch as cleanly as SIGTERM and SIGINT do, a reader that goes away never stops the batch, and a stop finishes within about a second.

The stopped-batch tests cover two things today. A SIGKILL at a random moment must never leave a broken file at a final output name. SIGTERM and SIGINT, sent at a random point in the first half of a timed clean run, must leave no temporary file, and the output must include "Worker shutdown: Ok". SIGHUP is not in that loop, so nothing notices that its default action ends the process without cleanup and leaves the hidden `.xo-` temporaries. A closed terminal is an ordinary way for this program to be stopped, so it has to behave like SIGTERM. I am adding SIGHUP to the loop, twice, like the other two signals, and renaming the test to TermIntAndHupStopCleanly.

The closed-console failure is a different kind of problem. When the reader of standard output or standard error has gone, every later write fails. With default SIGPIPE handling, the first such write kills the process. The program has died this way before writing any image, when its first line came out before ExifTool had started. The behaviour I want is that a console write may fail silently but the batch keeps going. The production side probably has to ignore or handle SIGPIPE in the main program and make the console writes tolerate errors. I will check that ExifTool's own pipes still report their failures through the normal error path and are not affected by the same change.

To test this, the harness has to be able to close the reading end early. I am giving program_run a run_options with three fields. head_lines is how many lines the stdout reader takes before it goes, with -1 meaning stdout is read normally. errors_to_closed_pipe makes stderr's reader absent from the start. environment carries extra variables. These may need to be added to the harness.

The parameterised ClosedConsole cases are: nobody reads output, output is read for one line, nobody reads errors, and both are gone. The batch has four small gradients and a broken.jpg in the middle. The broken file guarantees there is a line on standard error, so the stderr cases really do write into a closed pipe. Each case must exit with code 0. When head_lines is not negative, exactly that many newlines must have been captured. All four photoN_1500x1000.jpg outputs must decode completely. The case names come from case_name so the failing reader shows up in the test name.

The slow-ExifTool stop needs a fake. XO_EXIFTOOL_SCRIPT points the program at tests/fixtures/fake_exiftool.pl. That script answers a file named late-<ms> after that many milliseconds, and it logs each request to FAKE_EXIFTOOL_LOG as it starts on it. The test waits, for up to 60 s, until the log mentions late-60000, then waits another 100 ms and sends SIGTERM. Before this fix, the stop sat waiting on a request that ExifTool was not reading, once for 58 s. The stop has to end that request instead of waiting for the reply. I don't want to simply shorten a timeout, because a real slow file must still be allowed to finish when nobody has asked the program to stop.

The test checks several things. The exit code must be 128 + SIGTERM, and the program must exit in under 3 s. The 3 s bound leaves room above the one-second goal so a busy machine does not make the test flaky. first_1500x1000.jpg must decode completely. No output may exist for the slow file. No `.xo-` temporary may be left. "Worker shutdown: Ok" must still be printed, so ExifTool is shut down even though its request was abandoned. The ConsoleAndSignals fixture clears the "Corvelle"/"Tavrik v2" settings, so outputs land next to the sources under the default names.